Tag reading now reports how a read went (read cleanly, damaged, not this format, or the file failed) instead of a plain yes/no. The APE tag fuzz target should follow: it should still check the text of damaged tags, and catch any outcome whose explanation is missing or out of place.

Right now the harness keeps the boolean from `tag.Read(path)` in `read` and then checks that every text field is UTF-8. `Read` now returns a status with an `Outcome`, a `Message` and `Whole()`, so the boolean has to be derived from it. The unit tests show that a damaged tag still yields the fields it managed to read. So `read` should be true for a whole read and also for `TReadOutcome::Damaged`. Treating only a whole read as success would drop exactly the damaged inputs the fuzzer is best at producing from the text checks. Not-this-format and file-failed outcomes give no texts.

The fuzzer can also enforce the reporting rule stated in the new comment: a whole read carries no message, and every other outcome, damage included, says why. A single comparison, `Whole() != Message.empty()`, covers both directions. If it fails, `__builtin_trap()` makes the fuzzer record the input as a crash. The exact wording of the messages is better pinned by the unit tests than here.